Only connections that read a ledger can be stopped mid-statement today. A connection that writes, such as one running an upgrade, ignores the stop request until its statement ends on its own. Worse, an upgrade's progress reporting takes over SQLite's single progress hook and clears it afterwards. That silently drops the read bound and the stop check from the connection.

I want every connection to honour a stop request, both before a statement starts and while it runs. Upgrade progress and the read bound should work together, not replace each other. A stopped statement should fail with a clear reason.

Right now the constructor installs the progress handler stopLongRead only in the read-only branch, right after it computes readTickLimit_. It stops a statement past the read bound or when stopWhen_ returns true. A writing connection has no handler, so stopReadsWhen means nothing there. Separately, MeteredStatements in the upgrade code calls sqlite3_progress_handler itself to report steps to an UpgradeMeter, and its destructor sets the handler to null. SQLite keeps one progress handler per connection, so these two uses clobber each other: after an upgrade the read bound and the stop check are gone.

I'll make the connection own exactly one handler, lookAtSteps, installed for every access mode right after the busy handler. It bumps readTicks_ and stops past readTickLimit_ only when that limit is nonzero. Writing connections never set the limit, so they stay unbounded. It also tells an optional meter_ of kStepsPerLook steps and stops if the meter says so, and still asks stopWhen_. The upgrade code then just calls meterSteps(&meter) and meterSteps(nullptr) and no longer needs sqlite3.h. The step count moves onto the class as kStepsPerLook so both sides share it. I prefer this to chaining handlers, because chaining would need each caller to save and restore the previous one, which SQLite's API does not hand back.

A handler only fires after some steps, so a statement that is already meant to stop could still run briefly or even finish. startStatement therefore checks stopWhen_ first and fails with SQLITE_INTERRUPT. Reason needs a case for that code, giving "the statement was stopped". stopReadsWhen becomes stopStatementsWhen and returns the previous function via std::exchange, so a caller can set a stop for a while and put the old one back. Every existing caller of stopReadsWhen still needs a look and a rename.

Tests should cover several cases. A stop on a writing connection interrupts a long statement. startStatement throws with the stop reason when the stop is already true. The read bound still fires after a metered upgrade has ended on the same connection. A meter that stops ends the statement. Writing connections never hit the bound.